The batch tests build every path with forward slashes: the sources they list, the output folder they type in, the missing files they expect to be reported. On Windows the real dialogs hand the window backslash paths. So the tests feed it paths that never occur in use, and they also compare messages and results against the wrong style. The tests should give and expect paths the way the system's own dialogs give them. Then they check on Windows what users actually see, and they keep passing on Unix, where nothing changes.

In the windowless test helper, `out()` and `source()` join `dir.path()` with literal "/" pieces. `source` lists whatever `WriteFile` returns. The output-folder test sets `folderText` from `dir.filePath(...)`, and `missingRowIsReported` lists a `filePath` for the gone file. Everything the view receives and every expected message is therefore slash-separated. On Windows a user's paths come back from the dialogs with backslashes, so the code under test gets driven with input it never sees. Message text that quotes a path will not match what a user would read either.

I think the fix belongs in the tests, not the production code. Every path a test hands to the view, as a listed row, a folder text or the out folder, gets passed through `QDir::toNativeSeparators`. That makes it look like dialog output. On Unix the call is a no-op, so the existing expectations stay the same there. I keep `log()` and `work()` as they are: the encoder log is read by the test itself, and neither path is typed into the window. In the output-folder test, the check for whether the result landed on the source must compare like with like. Its result path needs the same conversion, otherwise on Windows the string comparison would always differ and the test would wrongly compare the source's contents against "A". `QDir(b.out())` still works with backslashes on Windows.

The same treatment is needed in the window-based batch fixture and its header, which needs `<QDir>`. It is also needed in the faults, batch and sources tests wherever a path is listed, answered to a folder prompt or expected in a message. Folder scans build their expectations with `QDir::separator()`. The test matters most where paths appear verbatim: the "Cannot convert file" messages, and that the result ends up beside the source or in the given folder.